The class that drives a back end's generation has an unclear name, "Vazad", and so does the plan's member that holds it. Readers of the plan code cannot tell what it is for. It should be named for what it does, with no change in behaviour.

Today Plan's type-erased Model keeps a Vazad<Strategy> in a member called vazad. It forwards requests() and http_options() to vazad.strategy, and generate(sink) to vazad.generate(sink, stream), with the stream flag chosen when the plan is built. The name says nothing about that role. Alongside this, the OpenAI strategy is renaming its entry points from generate/agenerate to generate_whole/generate_streamed, and the network side is moving into an exchange. That makes this a good moment to name the wrapper for what it is: the generation of one strategy, whole or streamed. So it becomes Generation<Strategy>, held as generation.

This is a rename only. The Model's forwarding stays the same, and so does the stream flag's path into generate. The wrapper's own definition needs the new name. It probably also needs updating to call the renamed strategy methods, and I still need to check that. Every other use of the old name needs a search as well. Tests should still show two things: the stream flag picks the streamed path and false picks the whole one, and requests and HTTP options reach the caller unchanged.